The man page for velmora-cli has to be produced from the program's own help. Today only the top-level help exists, so the man page cannot show what arguments and options each subcommand takes. I want a `--help-all` option. It should print the normal help and then, for every subcommand, its arguments and options under a heading of their own. Each line should read exactly as that subcommand's own `--help` writes it, so the man page and the real help never drift apart.

Right now the app builds its subcommands and calls `app.parse` with CLI11's default formatter. `--help` lists the subcommands but says nothing about their options. CLI11 has a help-all flag, but its `All` mode nests each subcommand's full help in a way that does not match how each subcommand's own help reads. It would also carry every `-h,--help` line along. So I will subclass `CLI::Formatter` and override `make_subcommands`. It first emits the `Normal` listing, so the output begins exactly as `--help` does. Only in `All` mode does it go on: for each subcommand from `get_subcommands({})` it writes the positionals, then the non-positional options, through the same `make_option`, skipping the `get_help_ptr()` option. If a subcommand has nothing left once help is skipped, it gets no heading at all.

The flag has to be set with `set_help_all_flag` after the subcommands are created. Otherwise they would probably inherit it as an option of their own, which is wrong. I will add `<memory>` for `std::make_shared`.

A test should check three things. The `--help-all` output must start with the full `--help` text. The subcommand names should be read from the help's Subcommands block, and there should be at least four. For each subcommand, the lines under its "Options of NAME:" heading must equal the Positionals and Options lines of `NAME --help`, minus the help line. Then any change to an option's wording shows up in both places.